Closing a recording's media always forces every file to disk, even when the capture is incomplete and nobody will keep the files. That makes an abandoned capture wait on the disk for nothing. Complete captures also sync each file twice. Separately, when a background flush fails, writing carries on until the close. Incomplete media should close without waiting on the disk, and a failed flush should stop further writes.

Right now `CBlockFileWriter::Write` and `Append` stop only when `_nError` is set, and before `Close`, `_nError` is set only by failed writes. A failure in `_syncBehind` is read only in `Close`, after `Stop` returns false, so appends keep going after the disk has already refused a flush. I want a small private check that copies `_syncBehind.Error()` into `_nError` the first time it is nonzero and reports whether either failed. `Write` and `Append` then use it. Because the error is copied into `_nError`, `ErrorText` still gives the first failure. `Close` keeps stopping `_syncBehind` and keeps counting its error.

For the wait on the disk, `Close` gets a `sync` argument that defaults to true, so existing callers behave as before. When it is false, only the final `_file.Sync()` is skipped. Write failures and flush failures are still reported. `CWavWriter::Close` passes the flag through. `CMediaWriter::CloseMedia` hands `complete` to each writer and drops the later `SyncFile` pass, which reopened every file just to sync it again; the writer's own close becomes the file's one flush. `WriteFileDurably` probably needs the same option for the manifest. Tests should check three things: an incomplete close issues no sync, a complete close syncs each file once, and after a background flush failure the next `Append` and the `Close` both return false.